Before a write-all, the tool backs up the parameter values the controller has reported. If the user then picks a different device address, the values reported by the previous device still count toward that backup. The backup could then save one controller's values under another's write, and the "incomplete backup" question would understate what is missing. Values reported at one address should not count for another. After the user chooses a new address, the question should say that nothing has been reported yet, for example "506 параметров из 506".

The backup built before a write-all draws on whatever parameter values came in from the controller. Those values are probably kept without regard to which slave address sent them. Choosing another entry in `cmb_slad` therefore leaves earlier readings in place. The incomplete-backup question ("Контроллер не сообщил значения …") counts them as known, even though they belong to a different device.

The fix is to forget reported values when the user picks another address. The obvious hook is the combo's index-change signal, but that also fires when the tool itself switches the combo after an own-address write. In that case the same physical device keeps answering at its new address, so its readings stay valid. I will connect `QComboBox::activated`, which fires only on a user choice, to a new `MainWindow::slaveAddressChosen` signal. The parameter side can then discard its reported values when that signal arrives. I still need to check where the reported-values store lives, so the reset reaches the code that builds the backup and the question text.

The test `backupBeforeWriteAll` should pin this down. First it scripts one empty answer and one CRC-framed reply that carries some values. The first write-all should then raise a Question-icon, Yes/No box whose text starts with "Контроллер не сообщил значения " and does not say "значения 506 ". Next a Down key on `cmb_slad` stands in for the user choosing another address. The following question must read "значения 506 параметров из 506". The existing checks stay as they are: a folder that cannot be written cancels the write, and nothing new is queued on the link.